The editor test covers keyboard paging only on the red slider. Nothing checks that the opacity slider responds to PageUp and the arrow keys, or that its value carries through to the shown readout and to the 0xAARRGGBB colour. If opacity paging broke, the suite would stay green. I want a test case that pages the opacity slider on the rectangle background row of the factory skin and pins down what the editor then shows.

Today controlsShow reads the "typed" column two ways. A value starting "keys:" is split on spaces after the first five characters, and each key goes to Slider1 as PageUp or Right. Any other non-null value is typed as code. So the red slider is the only slider the keyboard tests can reach. The opacity slider looks to be Slider4, and I should check that against the editor's widget names before relying on it. I'd rather extend the existing prefix scheme with an "opacity:" prefix than add a new column, since the rows stay compact that way. I compute a bool from startsWith in the if's init-statement and use typed.section(u':', 1) to strip either prefix, so no hard-coded length of 5 is needed. The same loop then picks Slider4 or Slider1 from that bool. The column comment needs to mention the new prefix.

The new row starts from factory, before 0, on Row::RectBg, and presses PageUp then Right. The red channel stays 22 and only the fourth field moves, to 66. The expected text is "22 3A 5E 66 on 223A5E 0xA8223A5E", so the alpha byte changes while RGB stays put. The existing "paged" row must still pass, because its prefix handling is unchanged apart from the section-based split. One edge case: a key other than PageUp still maps to Right, the same as now.